The xlrd check on the embedded template runs whichever python3 comes first on PATH. If that interpreter is not the system one, for example a virtualenv or a locally built Python, it may lack xlrd. The test is then skipped, or it runs against a different xlrd than the packaged one. The test should always use the Debian-packaged python3-xlrd so results are consistent.

Right now XlrdReadsTheDescribedForm shells out twice with a bare "python3". The first call probes whether xlrd can be imported and skips the test if not. The second runs check_template.py on a copy of the embedded template. Both resolve python3 through PATH. On a machine where another interpreter shadows the system one, the probe and the real run ask that interpreter. The skip message talks about python3-xlrd, the Debian package, so the intent is clearly the system interpreter where that package installs. I'll hard-code /usr/bin/python3 in both places and add a comment saying so.

The probe and the command have to point at the same binary. Otherwise the probe could pass on one Python while the check fails on another. I'm not adding any PATH or interpreter override, since that would reopen the ambiguity. If /usr/bin/python3 is missing, the probe fails and the test skips, which is fine. The assertion stays the same: check_template.py must exit 0.